The serve page shows each gauge's elements and tooltip, but nothing of its mouse areas, the failure keys, or what happened to a pointer action. The page cannot show where a gauge takes clicks or which cursor goes where. It cannot list the failures the gauges name or say which are on. After a click it cannot tell whether the runner did the action or why the action failed. The JSON state the page polls should carry all three, so the page can hit-test, show failures and report pointer outcomes.

The encoder turns a State into JSON through a few small builders. Today there is element, gauge and token, and to_json assembles gauges, tokens and the trace. The State side now carries more: each GaugeState has a list of areas, and State holds failures and a pointer record. None of that reaches the page, because the encoder never writes those fields. So the page has nothing to draw or hit-test against.

I'll follow the existing pattern. A new area builder sits beside element and writes the index, the box through the existing box helper, the raw cursor, and its cursor_name from records. The actions are written as mouse flag names, like draw_flag_names for elements, and the tooltip goes through text_or_null. The gauge builder collects the areas in list order, which the page relies on because the last area that holds a point is on top. Failures are small enough to build inline in to_json: key, on and named_by. The pointer becomes an object with request, outcome, failed and error. The outcome is module-derived text, so it gets text::escape like the gauge name. The error is optional, so it goes through text_or_null.

Some edge cases matter. An area with no tooltip must come out as null, not as an empty string. The cursor -1 still needs a name, and records::cursor_name probably handles that, but I should check. A gauge whose list has a record fault gives an empty areas array, not a missing key. When no pointer action has happened, request and failed are 0. A test should encode a state with one area, one failure and a failed pointer action, and check each key and its escaping. The page script also has to read these new fields.